On Windows, the simulator's helpers that report the path of its own library and read environment variables go through the ANSI API. If the library sits in a folder whose name holds a character outside the system's code page, or an environment variable's value holds one, that character comes back as '?', and the path leads nowhere. Other parts of the tool now treat paths as UTF-8 and convert at the edges. The simulator's module path and environment values should follow suit and return the real names in UTF-8, whatever the system's code page.

Today SimModulePath finds its own module with GetModuleHandleExA, using the address of AnchorInThisLibrary, then reads the file name with GetModuleFileNameA. It grows a char buffer from MAX_PATH and stops once it reaches 32768. SimEnvironmentValue calls GetEnvironmentVariableA twice, once for the needed size and once to fill the string. Both return whatever the ANSI layer produced. The ANSI layer turns any character outside the active code page into '?'. That is lossy, so nothing downstream can recover the real name.

The fix is to switch to the W variants and convert the UTF-16 result to UTF-8 before returning. That matches the UTF-8 convention the settings-file code and the executable-directory code now use. The module handle lookup with the FROM_ADDRESS flag only reads the pointer, so casting the anchor's address to LPCWSTR instead of LPCSTR changes nothing. The grow loop stays as it is but uses a wchar_t buffer. The length checks now count UTF-16 units, which is what GetModuleFileNameW reports. For the environment call, the name arrives as const char*. The names we look up are ASCII, so widening each byte into a wstring is enough, and I avoid a full UTF-8 decode for the name.

I'll add one small local helper that takes a wstring_view and converts it with WideCharToMultiByte, calling it twice: once to size the output, once to fill it. An empty input, or a failed size query, gives an empty string. For SimModulePath that means "no path", which already reads as failure. For an environment variable it means the variable is set but empty after conversion. I pass no WC_ERR_INVALID_CHARS flag here, so a lone surrogate is replaced rather than rejected. That is lenient, and I'm accepting it because these values feed the simulator and are not written back anywhere. Unlike the Shift_JIS splitting concern in the executable-directory code, I never split the path here, so no separator search needs care.

A test should set an environment variable whose value contains a character outside the ANSI code page, for example Japanese on a Western locale, and check that SimEnvironmentValue returns its exact UTF-8 bytes. A second test should run the library from a folder with such a name and check that SimModulePath returns the real path. Callers of SimModulePath probably open files from that path. They still need a look to make sure they treat it as UTF-8 and do not hand it to an ANSI call.